Error and log messages across the C++ extension code are built by ad-hoc string concatenation, which is verbose and easy to get wrong. We want a single brace-placeholder formatting helper, and the testing module should expose sample outputs so Python tests can check its rendering.

The testing module `_common_testing` already binds helpers such as `error_record` and `log` so that Python tests can exercise the shared C++ code. Formatting, though, has no such hook. The new formatting helper lives in a text_format header, probably in the same namespace `zm` as the rest. I want Python tests to confirm exactly what it produces, so I am binding one function that returns a vector of formatted strings. That is simpler than exposing a variadic template to Python, which can't be done generically anyway.

The samples should cover the cases that matter. Mixed `const char*` and `std::string` arguments, as in a typical "Function '{}' not found in module '{}'" message. Integers, both signed and long, plus a double. A `char` and a `bool`. Escaped double braces producing literal braces. A format string with no placeholders and no arguments. An empty `std::string_view` argument. The Python test should assert each resulting string exactly. The renderings of 0.1, `true` and 'x' are the ones most worth pinning down, since they depend on how the helper streams each type.